When a colour index, the number of colours, a colour component or a colour-table file is out of range, the plot setup corrects the value but stops with a warning that waits for a key. Since these values never come from the user's answer to that same question, the pause swallows the next answer, for example the colour table menu's choice or the next prompt of a plot opening. Also, resetting to 4 colours leaves a fill colour above 4 in effect. Corrections should be reported briefly without pausing, and a reset should bring the colours in effect into range.

Today indexRangeTest brings a line, fill or text index into 0..nbcolor: above the count it wraps modulo nbcolor + 1, with a 0 from the wrap becoming 1, and below the low bound it becomes 1. It reports this through con::warning with three lines ("trying to set color nb =", the limit, "===> RESET color nb    ="), and that warning probably waits for a return. nbRangeTest and rgbIndexTest do the same with con::warning. The components in scolorrgb go through crevin2, and a failed colour-file read ends in con::error. The corrected value is fine in every case. The problem is the pause.

The cause is where these values come from. An index out of range reaches indexRangeTest from a lowered colour count, from a plot opening's default (fill 8 with fewer colours), or from a caller. It never comes from an answer to the colour's own question, because that question already holds the range. The same applies to the count, index and components that arrive from a colour-table file. So any pause here reads input that belongs to another question, such as the colour table menu after a bad file. I am keeping each correction and changing only how it is reported. The count, rgb index and file failure keep their wording but switch to con::note, which I expect does not pause. The colour indices get a single line that names the colour, so indexRangeTest needs the whole IndexMember instead of just its RoutineId. I am adding a plain name field ("LINE COLOR" and so on) because the existing header carries padding. The line will read like "FILL COLOR nb 8 ABOVE THE 4 COLORS ===> TAKEN AS 3", or "BELOW" with the low bound.

For the components I am replacing crevin2 with a small componentTest. It puts a value outside the question's range on the nearer bound and reports the old value, the range and the new value through con::note. That way the component path no longer depends on whatever crevin2 does when it finds a bad value. The checks.h include then looks unused and can go, though I need to confirm that nothing else in the file needs it.

Next is the reset. In scolornb the old code read "before" from plt2blk.nbcolor just before storing nb. The reset branch probably has already set the count to 4 by then, so lowering from 12 to 4 tests nothing and a fill colour of 10 stays at 10. I will capture the count in effect when the call begins and use that as "before" when resetting. The 98 cancel also needs care: a reset's 4 stays even if it is cancelled, so that path must check the indices too before returning. The reduction block moves into a helper, takeIndicesIntoRange, so both paths share it. The helper does nothing unless the count actually went down.

Edge cases to keep straight: a count of 8 leaves fill 8 untouched and says nothing. Wrapping 10 over 4 colours gives 0, which becomes 1. A count of 1 takes every colour to 1. rgbIndexTest keeps its own wrap without the 0-to-1 step, which I am not changing. Index 0 and index nbcolor pass silently.

Tests should cover several things. First, the exact one-line messages for below, above and an exact multiple. Second, that no "HIT RETURN" appears anywhere. Third, that a plot opened with counts 1 to 8 and 12 gives the fill colour worked out by hand, on every opening, with the line placed just after the initialising line. Fourth, a table of counts against line 5, fill 8 and text 11, entered both by a caller and through the menu's 10. Finally, mode 5 from 12 colours with fill 10 should end with fill 1 and its line.